Line charts with several series should label their axes, and should put some series on a right-hand axis with its own label and ticks. Today every 2D chart ends with fixed frame settings (border, tics) that a chart type cannot override.

Today Chart2d::plot draws the title and axes, then always sends "set border 3", "set xtics out" and "set ytics out" right before the plot command. Subclasses can vary plot_style, key and block_ends, but they have no way to send settings after that fixed frame. Border 3 keeps only the bottom and left edges, so a line chart that wants a right axis has its settings overridden. The caller is starting to fill y2_label from on_right_axis, so LineChart probably needs to emit y2 settings after the frame settings.

I add a virtual hook, empty by default, and call it just before the plot command. Overriding plot itself would copy the data-block streaming. Making the border commands virtual would tie the hook to one setting. Since the default does nothing, other charts send exactly what they send now, and a single-series line chart probably adds nothing either. A test should check that plain Chart2d output is unchanged, and that an override's commands come after "set ytics out" and before "plot '-'".